The access specifiers in the test COM widget and its class factory are indented by one space. That does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Align them so formatter checks pass and the file reads consistently.

Right now `Widget` and `WidgetFactory` both write their `public:` and `private:` labels with a single leading space. That is the Google-style access modifier offset. The project's formatter probably expects these labels at column zero, relative to the class, so this file stands out and is likely to get flagged whenever formatting is checked. The fix is whitespace only. I move the four labels to the left edge and leave the member declarations, reference counting, `m_how` storage and the `g_live_objects` bookkeeping untouched.

I could reformat the whole file, but that risks churning unrelated lines. Changing the formatter config to accept the offset would make this file disagree with the rest of the code. Other test sources may carry the same indentation and still need a look. No behaviour changes, so no new test is needed beyond the code compiling and the existing tests still passing.